A Qt-driven timer keeps waking the event loop every interval even when its handler has nothing to do. That wastes CPU and power. An idle timer should stop firing until it is woken, then resume ticking on the same rhythm it would have kept, not restart its interval at the wake.

Today QtEventLoop gives each armed Timer one QTimer that runs at the timer's interval until disarmTimer stops it. The EventLoop interface has no way for a handler to say it is idle, so the QTimer keeps firing. I am adding idleTimer and wakeTimer overrides, and a map idle_ that records, for each idled timer, when it would have fired next. On idle I stop the QTimer and store now plus remainingTimeAsDuration. On wake I restart the QTimer for the rest of that interval. If that moment has already passed, I step forward by whole intervals to the first tick after now. The timeout handler then resets the QTimer to the full interval.

Rearming through armTimer and disarming both have to clear idle_. Then a timer that is stopped while idle stays stopped when woken, and wakeTimer returns early because the timer has no entry. A test should check three things: an idle timer stops firing, a wake puts the next tick on the old rhythm, and stop followed by wake stays silent.